The daily money window opened from the report centre shows only a caption, with no date range and nothing to print a day's sheet from. Users want it to cover the chosen days and print one day's receipts and payments with the report centre's title, preparer and report date, even after the report centre closes.

Today OpenCashDailyReport only takes a caption. It puts the caption in PendingCaption and builds TQryMoneyDay_F with grid 1, so the window depends on whatever the caller wrote into r_ShouldGet. There is no way to hand it a range of days, and the header the sheet needs lives in the report centre. I add a ranged overload that sets DateFrom, DateTo, Preparer and ReportDate as properties on the form, then calls OpenDays. The form keeps its own copy because the report centre may be closed before printing. I keep the caption-only overload for the callers that still use it.

Printing belongs to the reports subsystem, so I define a plain MoneyDayReportRequest in this shared header. It holds the caption, preparer, report date, the QDate of the day and the SQL with the day's receipts followed by its payments. A moneyDayReport binding carries it, so the money window never calls report code directly, and the header now needs QDate. A test should check that the request carries the stored preparer and report date unchanged after the report centre closes. It should also check that the SQL lists receipts before payments for exactly that day.